The price assignment screen (command 380) changes prices nobody asked it to change. Each line of the list holds its price in single precision, so pressing F10 writes back every listed product's price rounded to a float, even on lines the user never touched. A price like 16001.37 comes back slightly different, and a rule's four-decimal price is stored as a float value. A line left alone should write back its product's price exactly. A rule's price should keep its four decimals. A price too large for the line's field should be refused with a message, not silently cut.

Right now a `PriceRow` holds `amount` and `newPrice` as `float`, and `BuildList` fills `newPrice` with `static_cast<float>(product.sellingPrice)`. Every listed price therefore goes through single precision before F10 writes it. The tests have accepted this: they run every expected price through a `Single()` helper that rounds a double to float and back. So they lock in the very loss of precision I want to remove. A product priced 19.99 gets written as the float nearest 19.99, and the tests call that correct.

The direct fix is to keep the line's amount and new price as `double`. That applies both in `PriceRow` and in the `PriceAssignmentLine` that the print path uses, so the report receives the same values. `BuildList` can then copy `sellingPrice` unchanged. That alone is not enough, though. The new-price field shows three decimals (its format is "%10.3f"), and `ComputeLine` recomputes the price from what the fields show. A line that is only passed with Enter would then store 1.042 instead of 1.0417. So I handle the case with no amount separately. When the amount is zero and the shown price matches the row's price to three decimals, the line is still the row's own, and the row's full-precision price becomes the pending price. Only a real rule, or a typed price that differs from the row's price, goes through `ComputeNewPrice`. I prefer this to widening the field or rounding stored prices to three decimals. Both of those would change what the screen shows or what gets stored for products that already carry four decimals.

The second gap is size. A price wider than the field would be displayed cut short, and because later passes read the field, the cut value would be what gets kept. I refuse a rule whose price, rounded to three decimals, exceeds 999999.999. The refusal shows the new message 2235 with the price and the limit. While I am in `ComputeLine`, I also make the margin refusal show message 2233 at that point, so each way the function returns false announces why.

The edge cases I care about are these. Pressing Enter through every field of every line must still write back exact prices. A rule computed from a small cost must keep its fourth decimal: with a cost of 0.02, a 35% margin gives 0.0308, which the line displays as 0.031. A line accepted with Enter and then again with F10 must not be recomputed from its three-decimal display. After a too-wide price is refused and the user enters no amount, the line must still hold its original price.

In the tests, I drop `Single()` and expect plain doubles everywhere it was used: the rule test, the sign toggle, the range tests, the criteria cases, the bad-sign and margin refusals, and the write-failure case. I also update the comments that describe prices passing through single precision, including the file header. Nothing else in these tests should need to move.

Then I add one table test over three products. A1 is priced 1.0417, B1 is 16001.37 with a large cost, and C1 is 0.07 with a cost of 0.02. The cases are: everything left alone, every line passed with Enter, B1 priced by a "$" rule to 10000 while C1 is typed as 0.125, C1 priced by a 35% margin to 0.0308, and a "$" amount of 9999999999 that must be refused with 2235 while leaving all three prices as stored. Each case rewrites the company and compares the records field by field against the expected prices, so any change to other fields also shows up.